The static evaluation only sums the per-cell values for each side plus a tempo bonus. It misses what a combination of threats means given who moves next. An open three of the side that just moved must be answered. One of the side to move need not. The evaluation should reflect this.

Right now AlphaBeta::evaluate takes board_.valueSum for the side to move under kOwnRole, subtracts the opponent's sum under kTheirRole, adds kTempo, and clamps to ±kEvalLimit. The cell values count each threat where it lies, but they are blind to combinations and to tempo. Two fours for the side to move, or an open three for the side that just moved, are worth far more than their parts. The weights header now has a fitted table from threat-flag sets to values. The natural fix is to compute the flags for the current board and add their set value to the sum.

I'll include threat_set.h and add threatSetValue(threatFlags(board_)) before the clamp, so the bound still holds. The flags are relative to the side to move, so no sign flip is needed. Sets that are absent from the table probably return zero, and that is worth checking. The test should pin down the flags for open two, open three, and a switched side to move.